When the order screen changes the prices of an open table's lines (for example, by applying another price list) but has not yet saved them, the tax breakdown for that table still comes from the stored rows. The printed or previewed account then shows bases and tax values that do not match the prices on screen. I want the tax breakdown of an open account to use the unsaved prices wherever they exist. Callers also need to choose, per call, whether the account summary groups identical products, rather than always following the global setting.

Today `getImpuestosFactura` runs one aggregate query over COMANDAS. It selects `ImpX` with `SUM(BImp)` and `SUM(ImpVr)` for the rows that `filtroCuenta` picks out for the invoice or table. Those sums come only from what is stored. The order screen can now hold replacement prices for a table's lines in memory (the `PreciosEnMemoria` registry, looked up by table with `PreciosEnMemoria::De(mesa)`), and an aggregate in SQL cannot see them. So the taxes come out of the database while the lines on screen show other values.

A SUM cannot be patched after the fact, because I need to know which rows were replaced. When a table has in-memory prices, I read the rows one by one instead. The query takes `IDCOMANDA`, `ImpX`, `BImp` and `ImpVr` under the same conditions as before: a non-empty tax code that is not '0', concept 'Ventas', and `filtroCuenta`. It orders them by `ImpX`, then `IDCOMANDA`. For each row I ask `precios.Linea(id)` for a replacement and use its `BImp` and `ImpVr` when there is one. Because the rows come in `ImpX` order, I can start a new `RegistroImpuesto` whenever the name changes and add into the last one, with no hash and no second pass.

I keep the existing aggregate path for every other case: an empty `mesa`, or a table with no in-memory prices. That way closed invoices and saved accounts behave exactly as now. I also do not change what gets written. Saving the prices stays with whoever owns the in-memory set, and this function only reads.

The edge cases need care. `factor` scales both base and value, but only when it is positive, so a zero or negative factor leaves the totals untouched. That behaviour still needs checking against how the aggregate path treats `factor`, because the two should agree. If no row qualifies, I return a vector with one empty record. That is probably what callers index into, and I should confirm the aggregate branch does the same. A line in the registry whose `IDCOMANDA` is no longer in the account is simply never visited, so stale entries do no harm. A line with a replacement price keeps its stored `ImpX`, so a price change that also switches the tax code would not be reflected. I accept that for now.

Separately, `getResumenFactura` always passes the global `AgruparProductosCuenta` to `getLineasCuenta`. I add an overload that takes `agrupar` explicitly and passes it through. The old signature calls that overload with the global, so existing callers behave as before. The new order-screen code can then ask for ungrouped lines, which it probably needs so that line ids line up with the in-memory prices. The header needs the new overload declared, and it needs checking that `getLineasCuenta` accepts the flag.

A test should open a table with lines under two tax codes and replace the price of one line in memory. It should then check that the tax breakdown shows the replaced base and value for that line's code and the stored ones for the other. It should also check that a positive factor scales both figures, that a table with no in-memory prices gives the same result as before, and that an account with no taxed lines returns exactly one empty record.